Today the route export command can only write the horizontal alignment. Users who also have a vertical design have no way to include it. Export should accept a profile, given either as a PVI table file or as a LandXML file, and write it into the exported route. Help should list the new `--profile PROFILE` option.

The option table in OptionEntries carries the value name, the Chinese help text and the commands each option applies to. ParseRouteCommandLine copies `output` and `table` into the RouteCommandLine when they are set. I am adding a `profile` entry limited to C::Export. Its value is named PROFILE, and the help text explains that a `.xml` file is read as LandXML and anything else as a PVI table. The parser stores the value into `line.profile` in the same way `output` and `table` are stored. Deciding between the two formats belongs where the file is read, not in argument parsing. So here I only capture the string, and the export path still needs checking to make sure it dispatches on the extension.

The LandXML side can pick the chosen alignment's ProfAlign through the new ParseLandXmlProfile/ReadLandXmlProfile. That path refuses when the alignment has no profile, and the reader refuses unsymmetric parabolic curves. The help test HelpListsEveryOption must now expect "--profile PROFILE" to appear in the help. A test should also pin down that the option is accepted for export and reaches `line.profile` unchanged.